The text-buffer routines are written as C-linkage functions with `csl`-prefixed names, so the library's own C++ code has to go through the C surface to use them. The printf-style buffer routine takes `...`, so no other variadic function can forward its arguments to it. The C++ side should be able to call these routines directly as ordinary C++ functions, including passing along an existing argument list. Existing C callers of `cslBufInit`, `cslBufSnprintf` and the rest must see the same names, argument checks and return values as today.

Today every buffer routine in this file (`cslBufInit`, `cslBufKill`, `cslBufReset`, `cslBufMemAdd`, `cslBufStrcat`, `cslBufSnprintf`, `cslBufLog`) is defined inside `extern "C"`. The helpers `Grow` and `Append` already sit in `kox::csl`. `cslBufSnprintf` calls `va_start` itself, takes a copy with `va_copy`, formats into `buf->scratch` with `vsnprintf`, and ends `args` right after that first pass. A caller that already holds a `va_list` cannot reuse any of that. The sibling string, table, PDS-expansion and regexp files are getting the same treatment, so this file should follow the same pattern.

I'm moving the definitions into `namespace kox::csl` under plain names: `BufInit`, `BufKill`, `BufReset`, `BufMemAdd`, `BufStrcat`, `BufLog`. The variadic routine becomes `VaBufSnprintf`, which takes a `va_list`. It no longer calls `va_start` or `va_end` on `args`. The caller owns that list, and `vsnprintf` consumes it once. The `va_copy` into `again` stays for the retry when the scratch area is too small, and it still needs its own `va_end` inside the function. I'm not keeping a variadic overload in the namespace, because the `va_list` form is what makes forwarding possible. The argument checks stay as they are: `KOX_INVALID_ARGUMENT` for a null buffer, `KOX_OUT_OF_RESOURCES` for `initial_length == SIZE_MAX`, and -1 for a null format. Moving the code should change no behaviour.

The C names still have to exist. So somewhere there needs to be a thin `extern "C"` layer defining `cslBufInit` and the others, each forwarding to the namespace function. Its `cslBufSnprintf` does `va_start`, calls `VaBufSnprintf`, then `va_end`. That layer probably lives alongside the equivalents for `cslPrintf`, `cslPatternToRegExp` and `cslMatchRegExp`, whose null checks move out of the regexp code. The buffer functions keep their own checks, so their wrappers can forward directly. An internal header also needs declarations for the new namespace functions. I need to confirm that no `csl` symbol ends up defined twice and none goes missing.

Tests should drive the C entry points and the namespace functions side by side. They should cover the null-buffer and null-format returns, and a formatted result that fits in `scratch` next to one that overflows it. They should also check that a variadic wrapper of our own can hand its `va_list` to `VaBufSnprintf` and get the same text and count as `cslBufSnprintf`. Finally, a C translation unit should still link against `cslBufInit` through `cslBufLog`.